The details style of the search results list becomes sluggish when a search returns a very large number of matches, because the view works again over every row whenever a new batch arrives. The details list should stay responsive with up to a million rows. The grid lines option, column header menu and sorting must keep working as before.

The details style today is a QTreeView with root decoration and item expansion turned off and uniform row heights set. It uses its own TZelkResultsDelegate, whose paint override draws Midlight lines along the bottom and right edge of each cell when FGridLines is set and the layout is dlRow. A tree view probably lays out every row again for each inserted batch, and with huge result sets that cost dominates. A QTableView keeps no record per row, so I will switch the details view to one. Its showGrid can provide the grid lines, which makes the delegate's paint override, the QTreeView check, FGridLines and the details delegate itself unnecessary. The delegate is then only for the list view.

The table view needs some setup to look like the old list: a hidden vertical header with a fixed row height derived from font metrics, no word wrap, no tab navigation between cells, no corner button, and left-aligned header captions without section highlighting. Every call to header() becomes horizontalHeader(), in the code and in the tests. GridLines and SetGridLines will delegate to showGrid and setShowGrid. I also connect DetailsArrived so that both viewports repaint. The tests should check that sorting by header click still moves the sort indicator, that the header's context menu policy is still the custom one, and that a click in the empty area below the rows still finds no index.